In the dialog, screen readers announce a fixed name for each value field (firmware version, serial number and the other read-outs) instead of the value the field actually shows. A user hears something like "Ke firmware version" but never the version itself. That makes the dialog useless without sight. The fields should be read exactly as they appear, both while the device is connected and after it is unplugged. The caption should still come through as the field's label, and every control should keep a description. The Downgrade button should still be announced as "Downgrade".

The current test enforces the wrong property. For controls 100, 101, 200–203 and 300, it requires a non-empty accessible name, a non-empty description, and a name that no other control shares. It runs that check before a tick, after a tick, and again after the bus is unplugged. The only way to make names unique when both value fields show "Ke Not Found" is to give each value a fixed name that differs from its text. A screen reader then reads that fixed name where the value should be. The uniqueness rule is probably why the production code sets those names, so the cause sits in the test's own requirement.

I want the value labels 200–203 to expose their displayed text as their accessible name. The caption is already linked through the Label relation, which the test checks for 200 and 201 against "Ke firmware version:" and "Ke serial number:". The assistive technology can read the caption from there rather than from the name. I considered a name that combines caption and value, but that duplicates what the relation already provides and goes stale each time the value changes. The production side probably just stops assigning fixed names to those labels so Qt falls back to the label text. I still need to check where those names are set.

The test should compare each of 200–203 against dialogtest::Text of the label. It should do this in both states, plugged after a tick and unplugged after a tick, because the unplugged state is exactly where two values read identically. The Downgrade button check moves into the plugged pass. There it becomes a direct equality on control 101's name, replacing a count over the set. Descriptions stay required for all seven controls. A short helper that looks up the accessible interface by id removes the repeated lookups, and with the set gone the `<set>` include can go too.

One edge case is the first pass, where I tick before checking. The label text might only be filled in on tick, so comparing after it keeps both sides consistent. Renaming the test states the new intent: screen readers read each value as shown, with its caption.